The program can only begin reading its data files once the main window exists, so the read cannot start any earlier. The read should be able to start before the window is built and then be handed over to it without breaking. Calling BeginOpen a second time should also do no harm.

Today Session owns a std::future, loading_, that BeginOpen fills. The copy operations are deleted and there is no move constructor, so a session cannot be handed on. CMainDlg builds its own session from a folder, which means reading starts only inside the window's constructor. I want the program to start the session reading first and then give the window that session. A defaulted move constructor is enough, because the future and the other members move on their own. I am not adding an extra "start reading" flag to CMainDlg, because that would still tie the session's lifetime to the window. I give CMainDlg a constructor that takes a Session, and the folder constructor delegates to it.

There is an edge case. The window probably calls BeginOpen itself, and it might be given a session that is already reading. So BeginOpen should return early when loading_.valid(), leaving the read under way alone. The destructor of a moved-from Session also runs. Its "wait for a load still under way" step probably checks the future first, and that needs a look. The test should call BeginOpen twice and move the session mid-read. It should check that the old book stays in place until FinishOpen, and that FinishOpen in the new session yields the written members and load results.